The service robustness tests still depend on the old single end-to-end support header under tests/host and its e2e namespace. The shared test helpers now live in separate headers under tests/support (files, http, installation, process, socket), each under quiltarium::test_support. Those helpers have a different interface: a process handle with an id, a socket type that connects, sends and reads by itself, and an HTTP answer type. This test file needs to build against those helpers so the old header can go and every test uses one shared set of helpers. What each test checks must not change.

This file pulls everything from one e2e header. It starts the service with Child, gets its pid with pid(), opens connections with connect_to, and passes the raw descriptor to free functions like send_all and read_to_end. Responses come back as Answer. The shared helpers are now split by concern under tests/support, so I include the five headers this file uses and switch to quiltarium::test_support. I think raise_open_file_limit, host_of, get and fs come from those headers, but I still need to check which header exports each one. The same goes for the Started fixture's install and tmp members.

Most of the work is renaming. Child becomes Process with the same arguments, including the nonblocking_stdin option. pid() becomes id(). Answer becomes HttpAnswer. Process::id() probably returns a fixed-width integer rather than pid_t, so resident_kb now takes std::int64_t. It only feeds the value to std::to_string when building the /proc path, so nothing else depends on the type.

Sockets now own their own operations. Socket::try_connect(port) replaces connect_to and does not throw on failure, so the check changes from fd() >= 0 to valid(). I use try_connect on purpose rather than a throwing connect. In the slow-bodies loop a failed connect should be an assertion failure, not an exception. In the forked child an exception would unwind into the copy of the gtest process, which is the real problem. send_all and read_all become member calls. read_all may throw, and the child must never let an exception escape after fork, so I catch it and _exit(5). That is a new exit code, separate from the existing 2, 3 and 4, so a failure shows which step went wrong.

The parent side of that test used read_to_end on a plain pipe descriptor. The new helpers work on sockets, and there is probably no free function for arbitrary descriptors any more. I write a short read loop on report[0] that appends chunks until read returns zero or an error. That matches the old behaviour of reading to EOF, and the child closes its write end through _exit. I also include sys/wait.h and unistd.h directly, since the file calls waitpid, fork, pipe, geteuid, setuid and close. Those headers probably came in through the old e2e header before.

Test behaviour stays the same. The slow-bodies test still opens 512 connections and alternates between a bare head and a head plus one body byte. It still waits 500 ms and expects /health to answer 200 within 5 seconds. It still expects resident memory above zero and below 200 MiB. The descriptor test still walks /proc/<id>/fd and fdinfo, and the private-folder test is only renamed. I need to confirm that the other tests in this file, whose bodies I am not touching, compile against the new API. ManyCookiesStillGetThePage probably sends a raw request, so its helper name needs checking. Other test files that include the old header will need the same migration before that header can be deleted.

Verification is simply that the suite builds and passes as before. Under root, the cross-user test should still see the child exit with 0 and an empty answer, because the service closes the connection unread. The added _exit(5) path should only ever be hit if read_all fails, which would show up as a distinct exit status.